Deeply nested RTF tables can still freeze the Help window for seconds. The present guard only counts nested cells and ignores both how deep they sit and how much text they hold. The reader should bound the actual layout cost of nested tables, and every cell's text must still appear.

Today the writer keeps nestedCells_, raised in CloseCell whenever more than one table is open. TableAt clamps every depth to 1 once that count reaches kMaxRtfNestedTableCells. That treats a cell two deep the same as one eight deep. Because Qt lays each table's cells out twice, the cost doubles with each level, so a thousand one-cell rows eight deep stay under the cap and are still very slow. Long paragraphs add to the cost as well.

I'll replace the count with nestedWork_. A paragraph at depth n costs 2^(n-1) units, times one more for each kRtfNestedWorkCharacters characters, and it costs nothing below depth 2. All paths that push into a cell (EndParagraph, EndCell, EndRow) will go through one AddToCell that charges this cost. TableAt must charge the paragraph being read before it goes in, using paragraphLength_, so that a single huge cell can't overshoot. Once the budget would be passed, TableAt saturates nestedWork_ and falls back to depth 1. The existing test bound needs to be re-expressed in work units. A new test should nest rows eight deep with short, long and huge text, then check the depth-eight cell count against the budget and that every row's 'x' survives.